On several monitors under a window manager that publishes only the desktop's single work area, the game's monitor work area ignores panels that have no X struts. An example is Plasma's panel under KWin's XWayland. Windows can then be placed under such a panel. Where no panel has a strut, the monitor's work area should be its part of the desktop's work area.

Today `OnlyMonitorWorkAreaOnX` reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` and clips the current desktop's rectangle to the monitor, but only when the monitor is the only one. With several monitors, `MonitorWorkAreaOnX` uses the struts alone. When the panels are Wayland surfaces there are no struts, so the monitor comes back whole. I want the clipping logic as a pure function, `MonitorPartOfDesktopWorkArea`, that takes the monitor, the raw values and an optional desktop index, so I can unit-test it. It keeps the fallbacks. Under 4 values gives none. A desktop index past the end, or no current desktop, uses the first area. An empty intersection gives the whole monitor. I also clamp each value to 1<<30 as the published-area helper does, because the old cast to int was unclamped.

I don't use the desktop area whenever it exists. Where panels do have struts, one desktop-wide area can be cut by a panel on another monitor, and openbox keeps the monitors' common rectangle. So the desktop area is used only when no strut was found, and struts win otherwise. `DesktopWorkAreaOnX` wraps the property read, and `OnlyMonitorWorkAreaOnX` and `MonitorWorkAreaOnX` both call it. Tests should cover both outputs' parts of a shared area, desktop selection and its fallbacks, an area off the monitor, and empty or short values.